Listing processes costs more than it needs to. Reading each small per-process stat file keeps issuing read calls until a zero-length read confirms end of file. That extra call is paid for every process on every refresh. The listing should do less work per file and give the same results.

Today `leggiPiccolo` opens the file with `openat` relative to the directory descriptor. It loops on `read`, adding into `buffer` until it has filled `dimensione` or a read returns 0. It retries on EINTR and returns -1 on any other error. For a stat file that means one read that brings the content, then a second read only to see the end. With the `openat` and `close` around them, that second read adds a third to the calls per file. The kernel produces a stat line whole in one read, so I can make a single `read`, retry it only on EINTR, close the descriptor, and return what `read` gave. That is the byte count, or -1 on error as before. I will put this reasoning in the comment over the function.

One edge case is a file larger than the buffer. It was already cut off at `dimensione`, and it still is. The new risk is a short read on some file that the kernel does not return in one piece. The callers probably only use this helper for procfs files, but I should check them. A test should read a real stat file through the helper and check that the returned length matches the content, and that a missing path gives -1.